A ticket bought from a prediction made after its draw was already in the history looks like any other predicted ticket. Nothing marks it in the ticket list or in the account. Its win is not a forecast, so such tickets should be marked and their sums shown apart. Otherwise results look better than the predictions earned.

Right now the ticket table's source column gives only "予想 N番目" or "手入力". make_account adds every ticket into the same per-draw sums, so a win from a prediction that had already seen its draw counts just like a real forecast. The prediction window already says such a prediction's result is not 予想の成績. I want TicketEntry to carry the prediction's target_seen. The source column then gets a "（予想時に抽選済み）" suffix when it is true. The account gets a separate seen sum, built per draw with the same draw_sum. These tickets stay in every other line, so existing totals don't change. An extra line is less disruptive than pulling them out.

The summary text, the CSV and the JSON export need the new line. The CSV line appears only when such tickets exist. The CLI help and the ticket JSON also need updating. Tickets entered by hand, and ones whose target_seen is unknown, must not be counted as seen. In the widget test I tick a combination in a seen prediction. It should check that the table cell reads "予想 1番目（予想時に抽選済み）" and that the totals label mentions one unit from one draw.